Two test fixtures each declare the same set of members: an Editor, a RecentMenu, the scripted prompts, chooser and hot spot, a recording message sink, and a FileCommands wired to all of them. The copies can drift apart, and each new test that needs FileCommands has to copy the block again. The fixtures should share one definition.

The FileCommandsTest fixture and the EditorExport fixture each repeat the same block of members. It holds an Editor, a RecentMenu, two ScriptedPrompts (dialog and questions), a ScriptedChooser, a ScriptedHotSpot and a RecordingMessageSink. Last comes a FileCommands built from the editor, the recent menu and pointers to those five doubles. The constructor only works because FileCommands is declared after everything it points at. I will move that block into a reusable struct in a testing header under testing/editor. Both fixtures will then inherit it next to ::testing::Test.

I choose a base class over a member object so the bodies keep reading editor, files, dialog and the rest unchanged. FileCommandsTest's constructor still calls editor.SetSaveQuestion(&files). That works because base members are built before the derived constructor runs. TempDir stays in each fixture. One fixture names it test::TempDir and the other names it plain TempDir, so their setups differ slightly. The rig has to keep FileCommands declared last. No test needs new assertions. The existing suites passing unchanged is the check.